The networking layer still uses the old class names with a "C" prefix, CBlockingSocket, CHttpBlockingSocket, CSocketAddress and CBlockingSocketException, and its header is named net/blocksock.h. The rest of the codebase has moved away from that style, so the socket types look out of place and are harder to find. Callers should use the names without the prefix, BlockingSocket, HttpBlockingSocket, SocketAddress and BlockingSocketException, and include net/blockingsocket.h. Every user has to follow: the echo server, the shared test helpers, the session tests and the fuzz target that reads HTTP header lines. Behaviour must not change.

This fuzz target writes the fuzz input into one end of a socket pair and shuts down the writing side. It puts the reading descriptor into an HTTP blocking socket and calls ReadHeaderLine over and over. Each result is checked against where the next line feed falls and against the class's kBufferSize. If a read throws the socket exception, it checks that the pending line really was unterminated or too long. Finally it drains the body, checks it matches, closes both descriptors and sets m_socket to the kNoSocket sentinel, probably so the object does not close them a second time. Nothing in that logic needs to change. Only the names it refers to change, because the socket classes are losing their C prefix across the project.

I am renaming rather than adding aliases for the old names. With aliases both spellings would stay in use, and the point is one consistent set of names. So every use in this file moves over: the local socket's type, the exception type in the catch, the two kBufferSize uses in the length checks, and the kNoSocket reset. Whichever header this file pulls the socket declarations from probably needs to follow the move from net/blocksock.h to net/blockingsocket.h. I still need to check its includes and the fuzz build target for the old header path.

Elsewhere the same rename runs through the echo server and its tests, the shared nettest helpers (OwnedSocket, Listener, ConnectPair, Thrown) and the session tests. A project-wide search for the old names should come back empty afterwards. No new test is needed. The existing header-line and body checks should pass unchanged, and the fuzz target has to compile and run against its existing corpus exactly as before.